The PNG compression benchmark measures zlib at several levels and band sizes, plus libdeflate. It does not measure ISA-L's igzip, which is the compressor we now want the widget's band encoder to use. We need the benchmark to time ISA-L at its fast levels on the same twelve pictures, compressing in bands the way the encoder does, so that the switch is justified by numbers. Those numbers should cover time and output size, including the @3x light pictures. The encoder's new configuration should be the first entry, so it reads as the baseline.

The benchmark runs every picture through a row filter and then a compressor on one thread. It records total bytes for all twelve pictures, and separately for the two @3x light ones. `compressAll` chooses between `zlibCompress` and `libdeflateCompress` using a `library` field in `Compressor`, where 0 is zlib and 1 is libdeflate. The zlib path can split the data into bands of `bandRows` rows. The list of registered compressors starts with "zlib1_band16", labelled as the encoder as it was. The band deflater is moving to ISA-L's stateless igzip at level 1, and the bench has no ISA-L figures to back the move.

I'll add a third library value, 2, handled by a new `isalCompress(data, rowBytes, bandRows, level)`. It splits the filtered data into bands of `rowBytes * bandRows` bytes, the same as the encoder. For each band it takes `isal_adler32` under `DoNotOptimize` so the checksum cost is counted, then compresses the band with `isal_deflate_stateless`, using `FULL_FLUSH` and no end of stream. The result is byte-aligned blocks that can be joined, which matches what the band deflater produces. The total size counts 2 bytes for the zlib header, 2 for an empty final block and 4 for the checksum, plus each band's compressed output, which I read from `next_out - out.data()`.

I could have compressed the whole image as one streaming ISA-L call, since that is simpler. But that would measure something the encoder never does. Banding costs some ratio, because each band starts with an empty dictionary, and adds per-call overhead. The bench exists to reflect the encoder's real work, so I keep the bands. I'm also leaving libdeflate as it is, unbanded, since it is only there as a reference point.

There are a few details to watch. ISA-L levels above 0 need a level buffer, and the sizes differ by level. I index a small static table with `ISAL_DEF_LVL0_DEFAULT`, `ISAL_DEF_LVL1_SMALL`, `ISAL_DEF_LVL2_SMALL` and `ISAL_DEF_LVL3_SMALL`, so level must stay between 0 and 3. The stream state is large and the init call does not set every field. So, like the encoder, I keep it on the heap through a thread_local `make_unique`, which zeroes it once, instead of declaring it on the stack, and I call `isal_deflate_stateless_init` before each band. The output buffer is sized `length + length / 8 + 1024`. That should leave room even if the stateless call falls back to stored blocks. I don't check the return code, so a failure would only appear as a size that looks wrong.

The entries to register are "isal1_band16", marked as the encoder, plus "isal0_band16" and "isal2_band16" for comparison. All three use 16-row bands, matching `kBandRows`. The strategy argument is unused for ISA-L, so I pass 0. The existing "zlib1_band16" stays labelled "the encoder as it was". The bench's build will need to link ISA-L and include `isa-l/igzip_lib.h`, and I'll need to check that the build file provides this.

I'd also want a test to confirm the joined bands give a valid stream. That means inflating the bench's concatenated output with the header, empty final block and combined Adler-32, and comparing the result to the filtered data. That would show that the encoder's assembly, which still combines checksums using zlib's arithmetic, accepts bands from ISA-L.